The terminal UI backend cannot be started from script code. The builtins table offers event sending, flag lookup, focus and widget-data queries and face setting, but nothing that brings the backend up. Scripts need a callable native word that takes a platform value and an integer and starts the terminal backend, so that terminal views can be driven entirely from the language.

Right now this file registers five natives in the builtins array: send-event-os, find-flag?, widget-focused?, widget-data and set-face-ui. Each is a routine::answer function that reads its arguments from the cell array. There is no entry point that starts the backend, so starting it only happens from native code. I'll add a tui-init native that hands arguments[0] (the platform) and the integer from arguments[1], read through scalar::integer_value, to start_backend. That needs the backend_start.hpp header. Then it sets arguments[0] to unset::value and returns {0, 0}, so the word yields unset like a command does. I'm guessing that set_face_ui uses the same return convention, but I should check it.

The registration has to go into the builtins table, and I'll keep the table's two-per-row layout. I still need to look at what start_backend does when it is called twice, and whether a non-integer second argument is already rejected by type checking before it reaches scalar::integer_value. A test should call tui-init with a platform value and an integer. It should check that the backend comes up and that the call returns unset.